Numeric character references that name no Unicode character, such as &#0;, a surrogate, or anything above U+10FFFF like &#x400041;, are accepted today. The framework's parser writes such code points into its strings as bytes that are not UTF-8, and some of those strings then report the wrong length. Chunks with such references should be rejected and leave the state unchanged, and the documented grammar should say so.

At present skipReference accepts any &#n; or &#xh; with valid digits. A hex reference may have 1 to 8 digits and a decimal one 1 to 12, and nothing looks at the value. The header comment that describes the accepted grammar likewise lists &#n; and &#xh; with no limit. The framework's parser stores the code point unchecked. A value above U+10FFFF, or a surrogate, becomes bytes that are not UTF-8, and its strings can size those bytes shorter than they are (&#x400041; reads back as an over-long 'A'). So the check has to reject references by value, not only by form.

I'll add up the value while scanning the digits. The digit-count limits move into the loop, so the running total can't overflow a long long. Then I reject a value below 1, above 0x10FFFF, or from 0xD800 to 0xDFFF. The header comment needs the same rule stated. The test should show that a chunk with repeated &#x400041; in an attribute changes nothing. Probably it should also cover &#0; and a surrogate.